The layout source file is out of step with the project's formatting style. One function body is squeezed onto a single line, and one expression is wrapped although it would fit on one line. These stray spots make diffs noisy and reviews harder, so the file should be made consistent without changing any behaviour.

Right now `openingPreviewHeight` has its whole body, returning `height / 3`, on the same line as its signature. The `h` term in `overlapArea` breaks after the `=` even though the expression fits on one line. That line computes the clamped overlap height as `std::max(0, std::min(...) - std::max(...))`. This is likely what the configured formatter settles on, probably with a wider column limit and short functions not kept on one line. Reformatting by hand would drift again, so I'll match the formatter output and not write a new convention.

This is purely layout. The arithmetic, the clamp at zero and the `long long` types all stay as they are, and so does `onSplitter` with its bounds. No test needs new cases. The existing layout and overlap tests should just keep passing, and a format check over the file should come back clean. Other files probably got the same treatment and should be checked too.